Two gaps in the File menu. On some platforms (X11 outside KDE and GNOME, and Windows) "Save As..." has no keyboard shortcut, so Ctrl+Shift+S, which users know from every other program, does nothing. Also, a plot exported as PNG has a transparent background, which many viewers show as black or as a checkerboard, so the picture looks broken outside the application. Save As should answer to Ctrl+Shift+S wherever the platform gives it no key of its own. Exported PNG plots should be opaque, on a white page.

The menu bar builds its File actions through the add helper, passing a QKeySequence::StandardKey for each. Save As gets QKeySequence::SaveAs, and on platforms whose key theme binds nothing to that key the action has no shortcut at all. I don't want to override platforms that do bind a key, since their users expect that binding. So after creating the action I check whether saveAs->shortcuts() is empty, and only then set Ctrl+Shift+S. That means add has to hand back the QAction it creates so I can inspect it.

The test for this has to press real keys rather than trigger actions, because the shortcut binding is the thing under test. Shortcuts reach the menu only while the window is active, and a file dialog taking and giving back focus can disturb that. So each press first activates the window and waits for QTest::qWaitForWindowActive before QTest::keyClick. The sequence I want covers three cases. The first Ctrl+S, on a portfolio that was never saved, asks for a name and ends on the first file. Ctrl+Shift+S then asks for a new name even though a file exists, and leaves both files on disk. After a change to a quantity spin box, a plain Ctrl+S saves straight to the second file with no dialog waiting, clears the window's modified flag, and keeps the path. ChooseFile queues the answer for each dialog. For the last press nothing is queued, so a dialog opening there would show up as a failure.

For the PNG export, the existing test already checks the image size, 1134 by 709. I'll extend it to require that the image has no alpha channel and that two opposite corners, top-left and bottom-right, are pure white. The corners are likely to be page background rather than plot content, so they should show whether the page was filled. How the export routine produces that needs a look. Probably it should render into an opaque image format filled white, rather than onto a transparent default.

Other tests in the project are being touched alongside this, but they are unrelated to these two behaviours. I'll keep this file's changes to the new key test and the PNG assertions. I'll register saveAndSaveAsHaveTheirKeys among the private slots next to the other save tests.